When a loading thread reports progress to a working dialog, every percentage or message change stalls the thread. Each change makes the GUI thread stop, run the change, and answer before the thread can go on, so long loads are paced by the event loop rather than by the work. The meter also repaints on every single value. I want the thread to take the GUI lock and change the dialog without waiting on the GUI thread. Its changes should still appear in the order made, about once per screen frame, and hiding the dialog should take effect as soon as the thread unlocks.

Today a thread that takes the lock with guiLock waits for the holder slot, takes a new ticket, sets requested, and wakes the GUI thread through wakeFd. It then waits until the GUI thread has parked for that ticket in serve. While parked, the GUI thread only runs work handed to it through s.work, and it leaves when guiUnlock clears requested. The working dialog's propertyChanged goes through runOnGui, so each setValue costs two synchronous round trips. The first is the wake and park. The second is the handed work and the wait for workDone. That round-tripping is the whole cost the loading thread sees.

The park exists so the GUI thread is never inside the toolkit while a holder is. A frame loop, though, spends most of its time waiting between frames, and in that wait it is already outside the toolkit. So I will let the GUI thread announce an idle state in waitForFrame. While idle is set, guiLock returns without ticket or park, and a holder that is already waiting also accepts idle in place of its park. Widget changes from the holder are recorded in a deferred queue with an owner pointer, and they run later on the GUI thread. I considered two other routes. Keeping serve and just batching would still cost one park per lock. Posting changes straight into the Qt queue without waiting would let a later runOnGui from the same holder overtake them. To keep ordering, the handed-work path (runHandedWork, now shared with serve) drains the deferred queue before running the new work.

Leaving idle needs care. After the frame is due, or a holder asks to be seen through idleWake, or work is handed over, the GUI thread sets leaving. It then waits for the current holder to unlock, still running any handed work in the meantime. guiLock must refuse new holders while leaving is set, or the GUI thread could be starved, or return into the toolkit under a holder. Once free, it clears the flags and runs the deferred queue.

There are edge cases. deferToGui must fall back to runOnGui when there is no GUI thread, when it is called on the GUI thread, or when the caller does not hold the lock; only the holder is protected by the ordering. When no frame loop is running, nothing would pick up the queue. So guiUnlock wakes the GUI thread whenever deferred work is pending outside idle. The eventfd handler, serveGuiLock and waitOnGui drain the queue when no one holds the lock. A wake request turns into idleWake at unlock, so hiding the dialog is not delayed by a frame. A dialog destroyed with work still queued must remove it, hence dropDeferred keyed by owner.

Elsewhere I need a frame-by-frame NestedLoop::execFrames with an exit flag, because exit() can no longer rely on QEventLoop::exit. The working peer should coalesce meter and label changes into one queued show per event-loop pass and report steps from what it has shown. Its destructor drops deferred work, and tests that close the dialog after a given step keep the synchronous path.

Tests should pin down several things. A holder taking the lock while the GUI thread waits between frames returns without a park. Deferred changes run in order and before a later runOnGui from the same holder. A wake ends the frame wait at unlock. No new holder gets in while the GUI thread is leaving. Queued work runs without a frame loop, and dropped owners' work never runs.